When the turnover report is run with a keyword search, the printed header doesn't say which word was searched for, unlike the review printout. Also, after the report finishes, the keyword box is emptied, so exporting the same search to CSV or pressing the button again means typing the word again. The header should name the search word, and the word should stay in its box.

Right now buildReportStatement adds an "upper(opis) like" condition for the keyword but no header title for it. BitBtn17Click always builds turnoverReport() and fills exactly four title lines, TitleLine1 to TitleLine4, from statement.titles. reportEndStep clears Edit8, Edit9 and Edit10, and Edit10 holds the keyword. So the word never reaches the page, and it is gone before the CSV export of the same search can use it.

The plan is to append a fifth title, "Rezultat pretrage po reci za pretragu: " followed by the keyword, only when a keyword is given. The form then treats more than four titles as a search. It passes that flag to turnoverReport so the layout gains a TitleLine5 label and moves the column headings down by one line. The setText loop must be bounded by both the title count and 5, so a search-free report never touches a label that doesn't exist. I'm choosing a flag on turnoverReport over always reserving a fifth line, because that keeps plain reports unchanged.

reportEndStep then stops clearing Edit10 and keeps clearing the other two boxes. A test should check three things. TitleLine5 carries the phrase while TitleLine4 stays "Za sve grupe". Edit10 still holds the word, and the CSV export succeeds. A later report without a search has no TitleLine5.